The crash-victim helper's usage comment says too little: it does not say how big the altstack file must be, what the stack, threads4, malloc, together and racecrash steps actually do, or what the dump steps print. Its divide-by-zero fault also uses inline assembly that tells the compiler eax is only read, when idivl writes it. The comment should describe each step precisely, and the fault code should be well-formed for any compiler.

In vaskFault the 'f' branch runs "cltd; idivl %0" with zero as an "r" input and the literal 1 pinned to eax as an "a" input, clobbering only rdx and cc. idivl writes the quotient to eax, so this asm changes an operand it declares as input-only. GCC and Clang do not allow that. The trap should fire before eax changes, but the declared constraints should still match what the instructions do. Otherwise a different compiler or optimisation level, or UBSan, could assume eax still holds 1 afterwards. I'll put the dividend in a local int and make it an in/out operand with "+a". The zero input then becomes operand %1, so the template has to say idivl %1. I keep rdx in the clobbers because cltd and idivl write it. That also stops the divisor from being allocated to edx.

The header comment needs a pass as well. altstack should state that F is an 8 KiB file. The death list should say that threadstack overflows on a thread that called setupDump(), that threads4 faults four threads at once, and that malloc faults while another thread allocates. It should also say that together is two simultaneous requests, that racecrash has one of them fault, and that each dump step prints "result <return value>". A test of the fpe step should check that SIGFPE is raised in vaskFault, the same way the segv cases are checked.